Some lines in the display tests run long and are hard to read. In the DDImage restore test, the call that loads an image from memory packs a size cast inside its arguments. The test should read more easily and behave exactly as before.

Today, TheScreensRestorePassBringsBackEveryKind calls screen.CreateDDImageFromFile and computes static_cast<uint32_t>(p.data.size()) inline as an argument. That makes an already long ASSERT_EQ line longer. I'll lift the cast into a const local named size just before the call and pass size. The value and the type are unchanged, so the assertion behaves the same. I'm not adding a helper or changing the loader's signature to take a size_t. That would reach beyond a readability change in one test.

This goes with similar tidying in the full-screen frame-image test. There, long one-liners such as Pattern and Farthest get split up. The local Sample function is replaced by a shared d3d_test::Sample that takes a texel accessor. No new test is needed, because the existing assertions already cover the behavior. The suite just has to build and pass as it did before.